Writing the text CAD output is slower than it should be. A drawing puts tens of thousands of value lines into the text, and most of the time goes into growing the text once per line, not into formatting the digits. I want these lines written faster, with exactly the same file contents as today. Lines from an open that is later abandoned must never reach another file. Every line must land in the text it was written for, in its order, ahead of whatever comes after it, including the file's ending.

Today `PutValues` works on `*TxtOut` directly. It resizes the string to the old size plus a worst case for the head, the values, the optional text and the CR LF. It formats into that space, then resizes back to the real end. When a value falls off the quick road it resizes back to the old size and appends piece by piece through `AppendValue`. So every line costs two resizes of a string that keeps growing, plus the zero fill of the worst-case space. For short lines of a few numbers, that overhead is larger than the digit work that `QuickValue` already does cheaply.

I plan to build the lines in a fixed block of memory instead, 32768 bytes, kept in a function-local static. The block is appended to the text in one go when a line does not fit, or before anything else touches the text. The obvious alternative, reserving capacity on the string, still leaves a resize per line and the fill of the slack, so it removes only part of the cost. Writing into the block needs no per-line bookkeeping beyond a used count.

The hard part is ordering and ownership. The block remembers which string it belongs to. If `TxtOut` points somewhere else when room is asked for, the block first goes to its old owner. `Put`, which writes whole lines straight to the text, must flush the block first so its line comes after the buffered ones. `TxtEndFile` in `Close` probably goes through `Put`, so the ending still lands after the block's lines. I will note that at the call. `Open` and `Abandon` drop the block without writing it, so leftovers from a discarded file can never end up in the next one. Any other code that writes to `TxtOut` or reads the finished text without going through `Put` still needs a look, since it would have to flush too.

There are edge cases in the room request. When the worst-case size of a line is more than a whole block, room returns nullptr after flushing, and the line takes the piece-by-piece road, which flushes again first (a no-op then). When a value is off the quick road partway through a line, nothing has been committed to the block, because the used count moves only after the CR LF is written. The half-written bytes are simply overwritten later. The fallback then flushes and appends the whole line as before.

I am also taking out the mapping of non-finite values to 0 at the top of `QuickValue`. An infinite or undefined value is then treated as off the quick road, so the exact road of `AppendValue` decides its text. That keeps one source of truth for such values. I still have to confirm that `RoundScaled` refuses them and that `AppendValue` writes the same text the quick road used to write, or the output for those values changes.

A test should write enough value lines to fill several blocks and compare the text with the old output byte for byte. It should mix in `Put` lines and check their order against the buffered lines. It should also switch `TxtOut` between two strings and check that each gets only its own lines, and run an abandoned open followed by a fresh one and check that nothing leaks. Lines longer than a block, lines whose last value is off the quick road, and infinite and NaN values should each appear once, each compared with the piece-by-piece text.